Generated rooms can currently pass their content check while a character, item, weapon or player start is placed inside a piece of furniture, so it spawns stuck in a desk, crate or bed. A character can also wait inside the volume where the level ends, which is not caught either. The room content check should report both cases, one line per fault, naming the kind of placeholder and where it stands. Any prop whose model has no known size should also be reported, so no prop goes unchecked. Room definitions that break these rules need correcting.

ContentFaults walks the map's entities once. It counts nodes, cube maps and water LOD controls, collects character origins, and turns only the solids of trigger_autosave into boxes for the save checks. Nothing compares placeholders with props, and nothing looks at where the level ends. Its only spatial checks are doorway reachability and the save and visibility rules. So a room can put an item inside a crate, or a vornic_npc inside an ending trigger, and still report no faults.

For the ending, I already parse each solid with roomkit::BrushFromSolid for saves. I will loosen that loop so it parses the solids of every entity once. It keeps autosave boxes as before and collects trigger_once and trigger_hurt boxes into a separate ending list. Each character is then tested against those boxes in x and y only, with strict bounds. A character standing on or above the trigger's footprint is just as wrong, so height does not matter here. This treats every trigger_once as an ending. That is probably right for these rooms, but it needs a look if other room kinds use trigger_once for something else.

Props carry no size in the map, so I need an assumed size per model. I will add a FurnitureModels list of every roomkit::PropModel the plans use and declare it in the header, since other code may want the same table. I match on the model path lowercased with roomkit::LowerCase. An unknown model becomes a fault in its own right rather than being skipped, so a new model cannot silently escape the check.

Rotation only needs to be rough. I take the yaw's absolute value modulo 180. Within a degree of 90 I swap the half-extents. For any other angle between 1 and 179 I use the larger half-extent on both axes, which can still miss a rotated box's corners. For the vertical extent, models with originAtCentre start half their height below the origin, and the rest start at the origin. I will mention lamps in a comment, because a hanging lamp's origin is at the top. A placeholder counts as inside when its x and y are strictly within the box, its z plus 8 is above the box bottom, and its z is below the top. That allows for a small body height without flagging things resting just above a prop. The placeholders are vornic_npc, vornic_item, vornic_weapon and info_player_start.

Some room definitions will need fixing once the check runs. In ThreeWays the item under the light at 0, -300 moves from 0, -300 to 64, -290. I am also changing the second argument of several b.Weapon calls and one b.Item call from 1 to 2. I should check what that argument means before relying on it, since it is not obviously a placement fix. The header comment for ContentFaults also gains the new rule.

Tests should build tiny maps and check each rule. A vornic_item inside a box prop is reported and the same item beside it is not. Yaw 90 swaps the footprint. A 45-degree yaw uses the square footprint. A prop with an unknown model gives the "no assumed size" line. A vornic_npc inside a trigger_hurt footprint gives the "stands where the level ends" line while one outside does not. Finally, every shipped room definition should still come back with no faults.